When a DTAUS file is damaged after its payments begin, for example when a C record or the E record is cut short, the viewer shows only the error page, and the payments it already read are lost to the user. I want the list to show those payments, clearly marked as coming from a damaged file, with the damage named and a note that the totals cannot be checked. A file cut inside its A record should still show only the error page.

Right now `TPaymentModel` sizes itself from `SatzCList` only when `LoadFailed()` is false, and the loader builds a model only on that same condition. So any load error throws away the C records that were parsed before the break. The rule for when a list exists belongs in one place that both the loader and the model's constructor call. I'll make it a static `HasList`: the document loaded cleanly, or it has a non-empty `LoadError` and at least one C record. A file cut in its A record never reaches C records, so it keeps getting the error page alone. The A record is present whenever a C record is, which is probably what lets the damaged head read the sender, bank code and date from `SatzA`.

`RenderControlListHead` and `RenderControlListTail` assume a whole file, with E record totals and checksums. When the model is damaged, the head and tail come from a separate helper instead: a red line naming the error, the sender details, and a count of payments read, with the note that sums cannot be checked. The main form has to skip the check run for a damaged file and put a red bar on it, and `hideResult` must stop promising a check in that case. Tests should cut the file inside the E record, inside a C record, inside an extension part, and inside the A record, and check the row counts, the bar text, and the printed head and tail.